When a user re-enters the type of an already defined variable and picks an option that means the same kind of type in other words, the existing value is thrown away. The old value should stay on offer as the default in that case, so users do not have to retype it.

Right now IO_VARIABLE maps the user's choice to new_type. Whenever the variable is defined and either the choice text differs from default_text or new_type differs from type, it unsets the variable and sets defined to false. The prompts that follow then have no old value to offer. That is too strict when the old type is one of the text types and the new choice is 's', or when the choice is just a different wording of the same type: the stored value still fits, but we drop it anyway.

I will compute same_kind by comparing new_type with the old type, treating any text type as 's' (via is_text_type), and set defined to same_kind instead of false. I am keeping the unset and the warning as they are, so the variable still gets redefined under its new type. What I still need to check is whether the later branches of the switch use their stored default values when defined is true after an unset. A test should change a text-typed variable to 's' and check that the old value is offered, and should check that a real change of type still drops the value.